A few statements in this test helper file do not match the project's formatting style. They are the serving-section size computation and the mapped-view check in waiting_section, and the AudioHeader initializer in HandMadeSound. They break lines in ways the formatter would not, so a formatting check over the file probably flags them. The file should be brought in line with the formatter's output, with no change in behaviour, so that the check passes and later diffs stay clean.

Right now waiting_section computes its size with serving_section_size_for and carries the argument list onto a second line aligned under the opening parenthesis. The following if-statement, which maps the view with MapViewOfFile and casts it to const uint8_t*, sits on one line that runs past the others in this file. In HandMadeSound, the AudioHeader brace initializer is split after the sixth element with a hanging indent. None of these is how the project's formatter lays out long expressions. It breaks after the assignment operator and indents the whole right-hand side. It wraps the cast inside the if-initializer onto a continuation line. It packs braced-list elements as a grid with a column-aligned second row. Those forms are what I will write.

This is whitespace only. The arguments stay in the same order: WIDTH, HEIGHT, BUFFERS, the FILE_MAP_READ flags, and the twelve AudioHeader fields from AUDIO_MAGIC through AUDIO_ANSWER_NONE and the trailing 0. The meaning of the code does not change. Rather than lay these out by hand, I will run the formatter over the file so the result matches exactly what a check would produce, including the aligned padding in the initializer's second row. No test needs to change. Passing the existing tests plus a clean formatter check is enough. Other files in the same commit may need the same treatment, and I should still look at them.